When a take is dropped because both record slots are still busy, the user sees the same "abandoned take" notice as when a take runs out of prepared memory. The notice should say why the take was lost, so a take that never started is told apart from one cut short.

Today showTakeNotice always shows abandonedTakeNotice when the recorder reports a due take. It treats the notice as seen by the user once it is hidden, or once its text is no longer that string. The recorder now reports a reason through getTakeNoticeReason(), as a DropReason. slotsBusy means the take was armed while readers held both earlier takes, so it never began. memoryNotReady means it reached memory that had not been prepared. I pick between abandonedTakeNotice and a new takeNotStartedNotice from that reason.

The seen-check also has to change. Otherwise a visible takeNotStartedNotice would look like a file's notice replacing ours. Then dismissTakeNotice would fire at once and the notice would be dropped. So I test both strings in a small isTakeNotice lambda. The string for the new notice still has to be defined beside abandonedTakeNotice. A test probably pins down that a slotsBusy drop shows the not-started text and stays up until pressed or replaced.